When a key path pastes several items in a row, the next item is written to the clipboard before the target application has fetched the previous one. Applications only ask for a paste's text after they see the key, so the earlier item gets replaced and the wrong text is pasted. The clipboard should report when an application actually fetches a write, so the next write can wait for it.

Today `ClipboardWorker::write` takes only the text and an `applied` callback. `applied` fires once the compositor accepts the selection, or after kApplyBound, but that says nothing about whether an application has read the text. `sendText` streams the text through `transfers_` to any requester that did not ask for the marking mime type, and nobody learns that this happened. A key path that writes item two right after item one's key event can therefore overwrite item one before the focused app fetches it. I want a signal from the point where a real application asks for a write's text, tagged with that write's change count.

The worker does not know that count today; `DataControlClipboard::write` gets it from `countOwnWrite()` and returns it. So I pass it into `write`, capture it in the source's send lambda, and hand it to `sendText`. There, after a non-marked transfer starts, I call a `fetched_` callback, set on the clipboard thread through a setter that `DataControlClipboard` posts to the worker. A single source can be asked for its text many times, over several mime types or by several apps, so I keep `lastFetched_` and report only when the count exceeds it. That gives once per write and never goes back for an older source. Marked self-reads must never report. The callback runs on the clipboard thread and must not block. Tests should check that a first application fetch reports the write's count, that a repeat or older fetch is silent, and that a marked read reports nothing.